The issued-invoices benchmark reports only a total time, a page count and peak memory for rendering the report to PDF. When that total looks slow against the baseline, there is no way to tell where the time goes: running the query, laying out the pages, or writing the PDF. The benchmark output should break the total down into intermediate timings, so that performance work on the report path can be aimed at the phase that is slow.

Right now runReport starts a QElapsedTimer, builds the Tclifras dialog, sets the series and start date, calls consultar(), prepares the report, writes the PDF, and prints only the total elapsed time, the page count and peakMb(). main reads those fields back from the child's output by position and prints the "report to PDF" line. I want two checkpoints: the elapsed time right after consultar() returns, and again right after prepareReport finishes. The PDF write time, together with tearing down the dialog and the report when the block closes, then falls out as the total minus the second checkpoint. Both checkpoints are cumulative readings of the same timer, not deltas. That keeps the code trivial and avoids restarting the timer, but the label in main has to say so honestly ("pages laid out at … ms").

The new numbers go at the end of the printf so that fields 0–2 stay where main already reads them. main picks up fields 3 and 4 as strings and prints them in parentheses on the existing line. The baseline line is unchanged, since the baseline probably has no matching phases. This matters alongside caching the query values per row in FilasConsulta. Without this breakdown I cannot see whether that cache moves the layout phase or only the total. It is a measurement tool, not logic, so there is nothing to unit-test. A run should just confirm five fields come out and the intermediate values are no larger than the total.